The RTF importer has two gaps. First, the Unicode line separator and paragraph separator (\u8232 and \u8233) should become ordinary line breaks, as they do everywhere else in the editor. Second, a document that uses a very large number of distinct font sizes should not leave the editor with an unbounded number of fonts. Small sizes, up to 24 points, must stay exactly as written. Larger sizes may be rounded, but only slightly, staying within a few percent. The text itself must always come through whole.

Two things need to change in the RTF reader. Judging by the expected outputs, a \u8232 or \u8233 escape probably lands in the document as the raw separator character today. The rest of the editor treats it as a line break, so imported text behaves inconsistently. I'll map both to the same break that \line and \par produce. In escapesAndSpecialCharacters I'll add a case where "a\u8232?b\u8233?c" reads as "a\nb\nc", next to the existing \line and \par case. The "?" fallback must still be skipped under the default \uc1.

The font sizes are the larger part. Each \fs value probably ends up as its own point size in the character format, so each distinct value is a distinct font for the editor. A document that walks through every half-point from 0.5 to 1638 points would create thousands of them. Rejecting such documents is the wrong answer, because the text is legitimate. Clamping to a short fixed list would distort common sizes. My plan is to keep every size up to 24 points (48 half-points) exact and snap larger sizes onto a roughly geometric ladder. Each rung must stay within 3 % of every size that maps to it. That keeps normal documents untouched and caps the number of distinct large sizes at something logarithmic in the range. I'll check the very top of the range, 1638 points, so that snapping never overflows or lands outside the 3 % band.

The new test, manyFontSizesShared, builds one paragraph with \fs1 through \fs3276, one "x" each. It first checks that the plain text is exactly 3276 x's. Neighbouring characters may merge into one fragment once their sizes snap together, so the test walks the fragments of the first block and checks every character in each. It requires exact equality at 48 half-points and below, and a tolerance of 3 % of the wanted size above that. It also collects the distinct sizes and requires fewer than 250. The test needs QSet included.